When the tool runs on Windows with UTF-8 as its code page and output going to a console, it switches that console to UTF-8 while it runs. If the user interrupts it with Ctrl+C, the console is left in UTF-8 and does not get back the code page it had, because the interrupted end runs no exit code. An interrupted run should leave the console as it found it, just as a normal exit does. The existing Ctrl+C test should check for this.

Today platformUtf8Console saves the console's output code page and registers restoreConsoleCodePage with std::atexit. An interrupt ends the process through platformEndInterrupted, which probably skips atexit handlers, so the console stays in UTF-8 after Ctrl+C. The fix is to make the restore callable from the interrupt callback. That callback may only call a small set of functions and use lock-free atomics. So the saved code page becomes a std::atomic<UINT> that is set only after SetConsoleOutputCP(CP_UTF8) succeeds, and 0 means there is nothing to restore. Rather than keeping the private atexit function and adding a second path beside it, I expose one function, platformRestoreConsole, and use it for both. I also update the header comment that lists which functions the callback may use. The interrupt callback still needs to be changed to call it, in the code that sets up the interrupt.

The Ctrl+C test program is the natural place to check this. Before it starts the child, it sets its own console to a known code page, 437. The child shares the console, so just before sending Ctrl+C the test reads whether the console is now CP_UTF8. Only then does it expect the code page to be 437 again after the check ends.

The condition matters. On systems that ignore the manifest's UTF-8 code page, GetACP is not UTF-8 and the check never switches the console. There the test must not fail. Its pass message should say which case happened, so a run that never exercised the restore is visible. This only applies to the check run, not the simulator run.